Register panes (the box-plus-navigator-plus-grid block used by the sector, nationality, city and ministry registers) build their edit boxes two different ways. Some forms lay boxes out by hand outside the pane. The ministry form uses the pane's own plain form-layout boxes. As a result, captions, naming, margins and read-only code fields differ from the other forms. Boxes built outside the pane also do not show up among the pane's controls. The pane should own its boxes, lay them out like every other form, and keep Enter moving from the boxes into the grid.

Today `RegisterPane` holds a `QFormLayout` and an `addBox` that creates a bare `ui::DbEdit`, adds a row, and chains tab order among the boxes. Only the ministry form uses it. The sector, nationality and city forms instead build a separate widget with `forms::FormBuilder`, zero its margins "in line with the pane below", and stack it above the pane. The code-table form hand-builds a `QGridLayout` with labels, buddies and a no-focus code box. So the layout conventions live in several places. Also, `controls()` only returns `m_boxWidgets`, which is empty for the forms that build boxes outside, so anything binding edit state to a pane's controls misses those boxes.

I want the pane to own a `FormBuilder` working on a box area at the top of its own layout. Callers reach the builder through the pane and add fields after construction. The constructor therefore needs the `TDm`, and every caller passes `dm`. I hold the builder in a `unique_ptr` and default the destructor in the source file, since the header probably only forward-declares it. `controls()` asks the builder for its controls plus navigator and grid. The box area's layout margins go to zero, as the callers did.

The catch is focus order. Boxes are now created after the navigator and grid, so creation order would put the grid before them. I can't fix the chain in the constructor because nothing is there yet. Re-chaining on every field add would be awkward too. Instead, I set it once on the first `showEvent`, guarded by a flag: builder controls in sequence, then the grid. The navigator is skipped because its buttons take no focus. A pane with no boxes just leaves the grid alone. Boxes added after the first show would miss the chain. That should be noted, but no caller does it.

Other files change with this. The ministry form folds its two near-identical setups into one helper that names the navigator and grid from `ui::controlName`. The "Ministérios" heading label becomes the field caption. The sector, nationality and city forms drop their outside box widget. The code-table form uses the builder with captions over the fields and the code shown but not editable. Tests should pin down the following. Tab goes from first box to last box and then to the grid. `controls()` includes the boxes, so editing one pane disables the other's boxes. `focusOnNew` lands on the chosen box on insert. Object names of boxes, navigators and grids that tests look up are probably worth checking, since the naming now comes from the builder and `controlName`.